Tooltips and window titles built from file or network text, such as file names or news, are misread by Qt. Text that looks like markup is rendered as rich text, and may even load pictures an img tag names. A "[*]" in a title becomes the modified mark. Both should show exactly as written, keep their line breaks, and show no tip when the text is empty.

Today only the cover tile guards its tooltip, with a local plainTip that escapes the name and wraps it in qt tags. It has three gaps. It does not keep line breaks, because plain newlines inside rich text probably collapse to spaces. It turns an empty name into a non-empty tip. And no other widget can use it. Window titles are not handled at all, so a "[*]" in a name is taken as the place of the modified mark. I am moving the escaping into the shared text code beside splitLines and decodeText, so the news window and title setters can reuse it. I also add a title counterpart that doubles every "[*]", so Qt shows it as written.

For line breaks I replace CR LF first, then a lone LF, then a lone CR, each with a br tag. This follows the same convention splitLines uses. Empty input returns unchanged, so Qt shows no tip. The cover tile switches to the shared function. Any other place that sets a tooltip or title from outside text still needs a look. A test should pin down several things: an img tag and an ampersand come out escaped, each of the three line endings gives exactly one break, empty input stays empty, a title with "[*]" gets it doubled, and text without the marker is left untouched.